When the 16-lane AVX-512 bundle walk descends deep into the octree, only a few lanes usually still share a node. The walk still visits that node at full 16-lane width, paying the long 512-bit chain for mostly idle lanes. Nodes shared by eight lanes or fewer should be walked on the narrower 8-lane or 4-lane kinds. Results must be identical, and the walk should be faster.

At present, enterChild either settles a leaf child or calls visitNode<V> with the same lane kind it came in with. For Lanes16 that means every visit below a shared node, however few lanes remain in `here`, runs the full 512-bit sequence. The generic side is being given visitNarrow, which packs the participating lanes in order, runs visitNode on a narrower kind N, and then copies hits and closes lanes back in the wide walk. It switches on popcount: at most 4 lanes go to Quarter, at most 8 go to Half. Each kind declares a `narrows` flag, and a kind that narrows names its Half and Quarter. Lanes8 and Lanes4 do not narrow, so only Lanes16 has to supply those names and the packing.

For Lanes16 I set narrows, alias Half to Lanes8 and Quarter to Lanes4, and add pack overloads chosen by the tag type. Each pack uses _mm512_maskz_compress_ps with the lane set as the mask and casts the result down to __m256 or __m128. Compress keeps lane order, which is what visitNarrow's ctz loop assumes when it maps packed index back to wide lane. The lane count must never be larger than the narrow width, and the popcount thresholds guarantee that. This needs including the AVX2 lanes header so Lanes8 is complete here. A test should check that the results of a 16-lane walk match a plain walk when 1, 4, 5, 8 and 9 lanes share a node, and that lanes which stay open are left open.